When a package-forming run fails partway, at any of its failure points, it can leave behind stray files in the work folder, such as partial outputs or intermediate artifacts. After a failed run, the only thing that should remain is the failed run's act file, and that act should be the one shown to the operator. Without this, the folder fills with debris, and users may open or reuse half-made files.

The existing test for a failing forming run only checks that no package-number rows are left reserved (leftRows is empty), and that the act, taken from the run's ActFilePath, has the expected name and content. It checks neither what else the run wrote under d.folder nor whether the act was surfaced. So a failure at any of the points in c.failAt, including the empty case where the Excel template directory points at an empty temp dir, could leave partial outputs behind unnoticed. The cleanup itself probably lives in the run's failure path in other files, and it needs a look there: whatever the run creates before it fails has to be removed, except the act.

To pin this down in the test, I take a snapshot of every non-hidden file under d.folder before the run. I use QDirIterator with Subdirectories so that nested outputs are caught too, and I store the paths relative to the folder and sorted so the comparison is stable. After the run, the listing has to equal the snapshot plus exactly the failed act's relative path. Comparing whole listings is stricter than checking a few known names, and it catches artifacts I did not anticipate. I also assert that the last entry in h.op.acts is the failed act, which shows it was actually displayed.